The test harness can only create Firebird databases, embedded or server, so the backend and copy tests never exercise the Paradox connections that the database layer is gaining: a plain Paradox folder, and a BDE alias that names such a folder through the file driver. I want every parameterised engine test to run against both of those as well. Neither should need any setup on the developer's machine, so they always run.

Today AllEngines lists only FirebirdEmbedded and FirebirdServer, and NewDatabase builds connection parameters only for those two. The open path in the database layer now accepts ENGINE=PDOX with a FOLDER parameter, and ENGINE=BDE with an ALIAS parameter. So the harness needs two more engine values, both marked always available with an empty skip reason. No server or environment variable is needed for either.

The folder case is simple. I make a subfolder of the temp dir under the requested name and pass its path as FOLDER, converted with Utf8ToAnsi as the layer expects. The alias case is harder because the alias has to exist somewhere the session can find it. I don't want to touch any alias configuration the developer has. Instead I point COPYORVEL_ALIASES at an aliases.conf inside the test's own temp dir and append a section to it: DRIVER=STANDARD and PATH set to the new folder. That makes IsLocal and PhysicalPath treat it as a file-driver alias. Probably the alias loader reads that variable, which I should confirm. Opening the file in append mode matters, because a copy test creates a source and a destination in the same dir and both aliases must survive. Naming each alias ALIAS_ plus the database name keeps them distinct, and failing to open the file throws.

The tests themselves must allow for Paradox limits. Alpha fields hold at most 255 characters, a blob leader at most 240 bytes, and primary and single-field index names follow the file format rather than what was asked for. Empty text also comes back as Null. The parameter list in each suite needs the two new values too.